A detective's files record each other's full paths in 255-character fields. If the data folder is deep, a long name produces a path that no longer fits, gets cut, and all of that detective's files collapse into one. The name check should depend on the actual data folder. It should tell the user how many characters are allowed, or say that no detective can be created at all in that folder. Whether a name is already registered should also ignore letter case, including umlauts, so "anna" is not taken as a new detective beside "Anna".

Today the name rules only look at the name itself. There is a length cap and a check that the name fits the file system, using a tail of 12 characters for the longest derived file name. The registry and the summary files, though, store full paths in fields of 255 characters. A name that passes on its own can still overflow once the data folder is put in front of it. The cut path then no longer tells one file from another. The limit has to be 255 minus the folder's length minus the tail, and never more than the folder-less limit. That gives 243 with no folder, 240 for a three-character folder, 143 for a hundred-character folder, 1 at 242, and nothing at 243. I'll put this in LongestNameIn(dataFolder). NameTooLongReason(name, folder) builds on it: an empty string when the name fits, "höchstens N Zeichen" when it doesn't, and a message naming the folder with "kein Detektiv" when the limit drops below one. Repeating the old generic "zu lang" text would not help, because the user can't guess the number.

I also rename the tail comment's example to "BK_99_99.dat". The test should assert that folder plus the longest name plus that tail stays within 255, so the arithmetic is pinned at its boundary, not just approximately.

For registration, an exact QFile::exists on name + ".mnu" is correct only on case-sensitive file systems. On case-insensitive ones, "ANNA" would reuse Anna's files. Even where case matters, two detectives differing only in case invite confusion. So DetectiveRegistered keeps the exact check as a fast path. Otherwise it lists the *.mnu files, hidden ones included, and compares case-insensitively. QString's comparison handles "jÜRGEN" against "Jürgen". Only the .mnu file counts: a lone OttoTS.dat does not register Otto, and "Ann" must not match "Anna".

The tests run table-driven, the registration test in a temporary directory. Creation and sign-in code probably needs to call these helpers instead of the old checks, and those paths have their own tests elsewhere.